When the X display connection is lost and the game's thread fails to end the game in time, the process exits unsaved. On that path, log lines that were being held back for the system report are never written, so the log is missing them exactly when someone needs it. Those held lines should reach the log on this path too, as they already do on the normal display-loss ending.

Today `EndWithoutDisplay` logs the ending with `Error` and then calls `WriteReservedLines({})`. The empty block forces out lines the log holds back for the system report, which waits for the window's graphics device and will not come now. The fallback path is different. It runs when the game's thread did not end the game: it logs its own `Error` about ending unsaved and then calls `_exit(kDisplayLostExitCode)`. `_exit` skips normal teardown, so anything the log still holds back goes with the process. That is the same loss the comment in `EndWithoutDisplay` warns about. The fallback simply never got the flush.

I'll move the flush into a small helper that keeps that comment, and call it from both endings after their `Error` line. Both paths then write the ending message first and the held lines after. I prefer this to repeating the call and comment inline, because a third ending would otherwise miss it the same way.

Two things still need a look. First, `WriteReservedLines` must behave when the log is not open yet, since an early loss can happen before that. Second, the fallback probably runs on a different thread than the stuck game thread, so the log's locking must hold if that thread is inside the log. A test should hang the game thread after a display loss and check that the held lines appear in the log after the unsaved-exit message, and that the exit code stays `kDisplayLostExitCode`.